The output window gets each captured line only as text plus a colour kind, so nothing can remember what a message line says once it has arrived. The message search has to read the window's text back later. Each line should be able to carry what its message says, read when it arrived, and the window should keep that beside the line.

Today the runner's line collector and the debug-line lambda in RunCaptured hand each line to OutputLines::append as two arguments: the string and its LineKind. The interface is moving to take a single OutputLine value that holds text, kind and an optional message reading. The OutputWindow will keep that reading in a deque alongside lineLengths_ and answer messageAt. In this file I only have to wrap the existing arguments in a brace initialiser. For now I pass std::nullopt as the reading. The collector does not parse messages yet, so every runner line arrives with no reading. Its severity tracking and processEvents call stay as they are.

Bundling everything into one struct makes later fields cheap to add. If I added a third parameter instead, every implementer would change each time a field was added. The test doubles all switch to taking an OutputLine; those that keep lines read line.text, and one of them also reads line.kind. OutputWindow keeps a string/kind overload for existing callers, and that overload also passes nullopt. A test should check that lines and kinds still arrive unchanged. A window-side test should check that messages_ stays aligned with lineLengths_ through trimming and erase.